The plot geometry code still carries three helpers that nothing appears to use any more: the 2-D frame's sample placement, the 3-D box's sample placement, and the routine that pushes overlapping tick-number boxes apart. They come with declarations, header comments and tests that pin down pixel positions no plot seems to rely on, so anyone working on the geometry has to keep them correct for no benefit. I want them gone. The behaviour that matters, that a degenerate axis puts values in its middle, should stay covered by a test.

Today `Frame2D::sample` maps a value pair to pixels: `scaledPixels` over the plot width plus 51, and `8 + plotHeight()` minus the scaled y. `sample3D` normalises each coordinate with `normalisedPosition`, reverses the second axis unless `flipY` is set, projects through `Project3D`, and offsets the result by (-2, -4). `separateTexts` walks the boxes in order. It keeps each box inside the picture with `keptInside`, then moves it up or down by the smaller shift that clears an earlier box, within a bound of `2 * boxes.size() + 2` rounds. My reading is that no drawing code calls any of the three, but I still need to search the whole project for callers before deleting them. If a caller turns up, the deletion is wrong.

Rewiring them into the drawing path is not what I am after. These are placement rules that aren't in use, and keeping them means maintaining exact pixel expectations for positions nothing produces. Deleting them also means removing their declarations and the explanatory comments in the header. The helpers they were built on stay: `scaledPixels`, `normalisedPosition`, `Project3D`, `tickAnchors3D`, `keptInside` and `TextBox`. The text-separation comment describes how tick numbers collide where two axes meet. That is worth keeping in mind in case overlap becomes a real problem later, but it is not a reason to keep unused code.

The tests need care. The degenerate-axis test currently checks the middle placement through `Frame2D::sample`: a flat axis, a NaN range and an infinite span. I will restate it directly against `normalisedPosition`, expecting 0.5 for (3, 3), for (NaN, NaN) and for (0, inf), next to the existing check on a reversed range near the double limit. The 3-D test loses its sample assertions and keeps only the tick-anchor checks, so it should be renamed to say it covers the box ticks following the flip of the second axis.

The `separateTexts` test goes entirely. That also drops its small checks that boxes which only touch do not overlap. This is a loss of coverage on `TextBox::overlaps` that I accept for now. The remaining tests pin down `keptInside`, the frame's tick and label positions, the projection, and `normalisedPosition`'s midpoint behaviour.